A run can overwrite a file that was itself chosen as an input, for instance when another selected file's output name points to it by a different path. It also writes output that mixes two states of a file when the file changes while it is being read. Both cases should leave the existing output untouched and log a warning instead.

Each input is converted into a sibling file with ".new" added to its name, and that file is simply replaced. When "a.txt" and "a.txt.new" are both selected, converting "a.txt" destroys "a.txt.new" before it is read. Comparing names alone is not enough, because "dir/./a.txt.new" names the same file. So I want to hold the selected paths together with their file identities and check each output name against both before replacing it. For the output I use lstat, so an output name that is a link counts as the link itself and not as the file it points to. The input is read twice, once to detect the column and once to rewrite it. If its identity or size differs between the two reads, I drop the output. That needs two new messages beside CannotWrite: OutputIsSelected, which takes the path, and a fixed kFileChanged.

Tests should cover the "/./" alias case. There the existing "a.txt.new" must stay as it was, one warning must be logged, and "a.txt.new.new" must still be produced. They should also cover a file that grows during the separator prompt. A reporter that appends to the file from inside MessageBox can do this, which means RecordingReporter can no longer be final. In that case the earlier output must survive and the warning must show.